SCANCODE always reads 0 in the Qt host, even while the person is holding a key or a mouse button. Programs that poll it to react to held keys never see anything. SCANCODE should report the highest virtual key code held down right now, mouse buttons included, and 0 when nothing is held.

Today System_Real_Value answers SCANCODE with a hard 0, and the comment there admits that no key is down in a run without keyboard events. The Qt platform class does get real input through its window, but nothing keeps a running record of which keys are held. I want the value to come from the platform. THost_Platform gets a virtual Highest_Key_Down that defaults to 0, so keyboardless platforms and fakes keep the current answer. The Qt platform owns a TKey_State, installs it in its constructor, and forwards the query to it. I prefer this to deriving SCANCODE from the last KEY_DOWN event values, because a last-event value cannot know which keys are still held.

The edge cases are these. Shift held under a letter reports left shift (160), since that is the higher code. Auto-repeat must not change the held set. A release must clear its key before that release's handler reads SCANCODE. Mouse buttons count. Losing application focus must drop everything held. The Qt test platform needs the same hookup so a test can press Shift, A and the left button on an EDIT and check the printed sequence. It should also check that F1 reads 112 and that an ApplicationDeactivate event brings the value back to 0.